Nothing shows today that an on-board operation on an emulated keyboard comes back whole if the process dies partway through. The disk-filling case is covered, but a kill is not. Creating, importing, deleting or restoring a configuration, clearing a layer, fast config, placing the FN1 key and factory restore each change several files. A kill between those changes must be fully undone at the next start. The device folder may also be a link to another place. Either the operation stands complete or every on-board file is as before, with no leftovers. A slow check like this should run on its own, not in every test run.

This test file already drives every on-board operation through the menus. fillingDiskLeavesNoHalfOperation checks that a save refused by a full disk leaves the files and folder entries as they were. That is a failure the program sees and rolls back itself. A process that is killed gets no chance to clean up: no destructors run and no rollback runs. The only thing that can put the files back is the transaction journal, read by recovery at the next start. Nothing exercises that path for these operations, so a gap in what the journal records would go unnoticed.

I can't fake the kill inside the test process. A commit hook that returns false takes the error path, which is exactly the path a real death skips. So I fork a copy of the process. In the child I set the journal folder to the app data folder and install a commit hook through safeFile::setCommitHookForTests. The hook counts down file changes and sends SIGKILL to itself before the chosen one. Then the child runs the operation. The parent waits and plays the role of the next start by calling transactionJournal::recover on the data folder. I repeat this with the kill moved one change later each time, until a child exits normally. That way every point between two file changes gets hit without my listing them per operation. A cap of 100 rounds catches an operation that never ends. The child also sets an alarm, because a forked copy has only the thread that forked, and a wait on any other would otherwise hang.

After each kill before the commit, I expect recover to report one journal and no unfinished files. Every on-board file should match its original bytes, the folder entries should be unchanged, and no journal file should remain. There is one legitimate case where a kill leaves no journal: the operation has already committed, and the kill lands on a later save of the page's own, such as selecting what was just made. Then recover must return 0, the files must differ from the original, and the entries must match, so the operation stands complete and the loop ends. After the loop, the files must differ from the starting state, which proves the operation really ran.

Some operations need setup first. Factory restore needs the BX352 shown with its on-board files removed. Import needs a file exported beforehand through the Export menu, with the prompts answering the desk path. Every case first writes a custom key into three layers, so there is real content to lose. For the linked variant, I move the device folder elsewhere and link it back. A scope guard undoes that even if a check fails, so later rows don't inherit a link.

The journal code probably has to tell that a journal belongs to a dead run, even though the parent that recovers it is still alive and is the child's own parent. If recovery still decides this by process id and file time, a forked child could look like the live run. A per-run lock that a forked child doesn't own seems to be the needed fix, and that part of the journal code still needs a look.

Each row forks a child once per file change, so the test is long. I skip it unless ZEVRIN_RUN_KILL_TESTS is set and register it with ctest as tst_onboardoperations_kills. That build registration still has to be added.